When a status message names a long path, such as a failed save or the map from the command line, the status line keeps only the last 60 characters. That cuts off the message's beginning, so the reader can't tell what happened. The line should keep the start of the message and the file's name, shortening the path instead.

Right now drawStatusLine calls keepTail(ed.app.statusText, kStatusChars), which keeps only the final 60 characters. With a long path in the middle, the words that explain the message drop away. The command-line welcome also cuts its text with substr(0, 60) in loadLanguages, which can lose the file name. Both cuts ignore where the path sits in the message. AppState now carries statusPaths, the paths the status text names. I'll fit the text with fitMessage against that list, so only a named path is shortened down to its tail (".../maps/E1L1.MAP") and the rest of the sentence stays. The room is measured in pixels rather than characters: kStatusRoom is 8*60-1, and monoTextWidth gives the width of the 7x11 font. That lets the same fitter serve the history panel, which uses a proportional font.

The call site still right-aligns using 8 * len(text), and that matches the mono advance. Other parts need to change too. loadLanguages should stop truncating and should record the command-line path. Map events should go through showStatusMessage so the paths get noted. History entries should keep their paths so the panel can fit them the same way. A test should show that a long save-failure path keeps "Could not save the map as" and "E1L1.MAP" and stays inside the panel border.